The main window now has undo and redo (撤销/重做 in the new 编辑 menu), and calculating all components becomes one undoable step. The window benchmarks do not yet measure this. On a large project, undoing and redoing such a step makes the window show the project again, so it could become slow without anyone noticing. I want a benchmark that times undoing and redoing a "calculate all" over a big project, 1,000 components of 50 areas each. It should fail loudly if the calculation left nothing to undo, so it cannot quietly time a no-op.

The benchmark file already times Show_Project with 10,000 components, a keystroke in a 50-area grid, and start-up against an empty window. It uses a Shown_Windows fixture and an add_components helper. With the undo stack in place, Calculate_Components now pushes one undo step, and Show_Step refreshes the views after an undo or redo. That path is not measured, and for a large project it probably costs about as much as a full Show_Project, so it deserves its own number.

I'll build 1,000 components of 50 areas with add_components. I can't tell whether the helper's default readings already yield the stored results, and if they do the step would change nothing and never be pushed. So I'll fill the first area's readings of every component with 20, which makes the calculation change each one. After Show_Project I'll trigger Caculate_All_Act, looked up by its object name the way the tests find actions, and then fetch Undo_Act and Redo_Act. Driving the real actions rather than the QUndoStack directly measures what the user's Ctrl+Z and Ctrl+Y do, including the refresh. Caculate_All_Act may prompt about components without areas or about stale ones, and that still needs a check against Calculate_Stale_Ticked. If Undo_Act is disabled afterwards, I'll SkipWithError("nothing to undo") instead of timing nothing.

Each iteration undoes and then redoes, which leaves the project in the same state for the next one. Then it calls QApplication::processEvents so queued view updates count toward the time. The results are in milliseconds, like the Show_Project benchmark. The includes need QAction and algorithm for std::fill, and the header comment should list the new benchmark.